Opening and closing a wave device is written out twice, once for playback and once for capture. waveOutOpen/waveInOpen repeat the same argument checks, format check, allocation, device open and registration. waveOutClose/waveInClose repeat the same reset-and-free. The two copies are line-for-line identical except for the device type, so a fix made to one can easily be missed in the other. I want a single shared path for the open and close lifecycle that both directions use. The public functions must behave exactly as they do now, including their return codes and what happens to the handle on failure.

Right now each direction has its own static Open on WaveOutDevice and WaveInDevice. Each allocates with new (std::nothrow) and passes a hard-coded capture flag (false for out, true for in). Each returns MMSYSERR_NOMEM on allocation failure, calls OpenDevice, deletes the object and passes the error back if that fails, and otherwise calls Register. waveOutOpen and waveInOpen wrap this the same way. They reject a null handle pointer with MMSYSERR_INVALPARAM, null out *handle, reject an unplayable format with WAVERR_BADFORMAT, and reinterpret the WaveDevice* as the handle. The close functions look up the device through From and return MMSYSERR_INVALHANDLE for null. Otherwise they call Reset and delete the device.

I'll move this into WaveDevice. OpenHandle becomes a template over the device class and the handle type, because the constructor call and the handle cast are the only parts that differ. Each subclass gets a kCapture constant so the template knows which direction to pass. Only the non-generic tail goes into a plain static Adopt in the .cpp: the null check that maps to NOMEM, OpenDevice, delete on failure, and Register. That keeps the header template small. I could instead pass a bool and a factory callback, but the template reads better and keeps the typed handle. CloseHandle takes the already-resolved WaveDevice*, so each direction still does its own lookup with its own direction flag. The handle is still cast from a WaveDevice*, so the pointer value is unchanged from before.

The <new> include moves to the header for the nothrow new. Both per-class Open declarations go away. A test should pin down that a null handle pointer gives INVALPARAM and a bad format gives BADFORMAT with *handle set to null. It should also check that a failing device open leaves *handle null, that a successful open resolves through From for its own direction only, and that closing twice answers INVALHANDLE.